When a user picks their own highlight colour, the narrow location strip beside a search page's File view still marks matching lines in the default yellow. Meanwhile the File view highlights the matches in the chosen colour. The strip's marks should use the same colour as the File view so the two views agree.

In TabPage::showFile, the FileTextStyle for the File view takes its highlight from MatchesTextView::highlightColor(), which probably reflects the user's HighlightColor setting. The locationPane gets only the line count and the matching lines. Its paintEvent fills the mark rows with the fixed kMarkColour, so a custom colour never reaches the strip. I want the pane to hold its own mark colour. It starts at kMarkColour, so nothing changes for users who never set one. A setter repaints only when the colour actually differs. showFile reads highlightColor() once and passes it both to the pane and to style.highlight, so the two cannot drift apart.

I prefer this over having LocationPane query MatchesTextView itself, because that would tie the widget to settings. The header comment also needs updating, since it still says the bars are yellow.

A test should set HighlightColor to 0x80FF80 and put a hit on the last of 300 lines, so the mark sits clear of the blue view box. It should then grab the strip and check for pixels in the chosen colour and none in RGB (239, 203, 5).